When the capture object's window thread is held up for a moment, even just two or three frames of a 25 Hz camera, frames are lost: only the newest sample is kept, the ones before it are overwritten and counted as lost. A sink that pumps messages during its call also jumps straight to the latest frame. Short stalls are normal on a busy machine, so a client should get every frame in order, each once, and see nothing counted in "FramesLost". Only a stall long enough to overflow a small, bounded backlog should still lose frames and report them.

Today `CVideoCap::OnFrame` calls `cb.TakeLatest()`. The grabber keeps one sample, and each new one replaces the last one not yet taken, which is then counted as overwritten in `VideoCapFramesLost`. When a sink lets messages run inside its call, `m_delivering` is set, so `OnFrame` calls `MessageDropped()` and returns, and the sample is offered again once the call returns. By then it may already have been replaced. The existing nested-event test encodes this: it expects every gap between events to exceed 0.07 s, which means skipped frames.

I'll make the grabber hold a short queue and have `OnFrame` take the oldest sample through a `TakeNext` in place of `TakeLatest`. An unbounded queue would hide a window thread that has stalled for good, and latency would grow without limit. A bounded queue absorbs brief stalls, and anything beyond it is still dropped and counted as "overwritten", so the counter keeps its meaning. The comment on the frames-lost struct needs to say this. Sample buffers should be sized when the grabber connects, so I'll reserve `m_connectedMT.lSampleSize` under `m_mediaTypeLock`. That probably keeps allocation off the streaming thread.

Testing this needs a synthetic camera that doesn't fall behind on its own. Drawing a large test pattern for every frame costs real processor time. So I'll draw it once with `videotestsrc` set to `num-buffers` 1, repeat it with `imagefreeze`, and pace it with `clocksync`. A late frame still goes out with its own time and number, so it shows up as lag, not as a gap. This needs a TSan suppression for `libgstimagefreeze.so`. I'll also ask for prompt wake-ups on the creating thread and on each streaming thread as it enters, caught through the stream-status bus message. The HDMI overwrite test has to stall long enough to overfill the queue, so its busy time rises from 200 ms to 400 ms, and its comments change to match.

For the tests, the nested-event test should check that the second event comes one frame (0.04 s) after the first, not at the latest frame. Every gap should then be at least 0.9 frames and close to a whole number of frames. A new test should sleep 100 ms on every fifth event and wait for 21 events. It reads `overwritten` and `never_delivered` from the "FramesLost" address before `Stop`, expects both to be zero, and expects each of the first 20 gaps to be 0.04 s within 0.005.